Two test helpers that build random FEN strings, randomFen and randomFens, each carry their own identical loop that turns a 64-square board of FEN letters into the piece-placement field. The duplication should go, so both produce placement text from one shared place and any fix applies to both.

Right now randomFen, after its king-adjacency check passes, walks the board from rank 7 down to 0 and files 0 to 7. It counts runs of empty squares (a zero char), emits the digit before the next piece, and puts a slash between ranks. randomFens has the same loop, character for character. I'd rather not keep two copies of this, so I'll put one function in the shared test-support code next to readPerftSuite. It takes a const char board[64] with square 0 = a1 and returns the placement string. Both callers then append their side-to-move, en passant and counter fields as they do today.

The behaviour has to stay identical. That includes trailing empties flushed at the end of each rank and no slash after rank 0. A test should pin down an empty board giving "8/8/8/8/8/8/8/8" and the standard start position. The header declaration also needs to be visible wherever either caller lives.